The back-projection's fast path, taken when every lane has its sample pair, still does more work per line than it needs to. It builds its permute indices by broadcasting lane 0's sample index and subtracting it from every lane, and it loads the filtered row at arbitrary, unaligned offsets. The filtered rows themselves are not aligned to cache lines. I want this inner step to do less index arithmetic and to read each row in cache-line-aligned pieces, while giving exactly the same reconstructed values as it does now.

Right now `addLine` takes lane 0's sample index j0 as `base` and loads sixteen doubles from `q + base` onward. It forms `k = j - j0` with a broadcast and a subtract, then uses `k` and `k + 1` in two two-table permutes to get q0 and q1. Because `q + base` can start anywhere, both loads are unaligned and may split cache lines. The broadcast, subtract and add form a dependency chain in front of the permutes on every line.

`_mm512_permutex2var_pd` reads only the low four bits of each index. Bit 3 chooses the second table and bits 0 to 2 the element. If I load the two aligned groups of eight samples that start at 8g and 8(g+1), where g is j0 >> 3, and give the group with even index to the first table and the odd one to the second, then j itself is the right index and no subtraction is needed. The even group starts at `((g + 1) & ~1) << 3` and the odd one at `(g | 1) << 3`. Those two groups cover [8g, 8g + 16). Since j0 ≤ 8g + 7, they contain j0 through j0 + 8, which is every lane's first sample. For q1 I load the same two groups shifted one sample further and use j again. That makes four loads instead of two, but two of them are aligned and the index chain is gone. I prefer this to keeping `base` and only aligning the loads, because the subtraction is exactly the overhead I want to remove.

The aligned loads only pay off if each filtered row starts on a 64-byte boundary. So the setup code has to round `filteredStride_` up to a multiple of eight and allocate with `std::aligned_alloc(64, …)`. The byte count must be a multiple of 64, so the minimum becomes eight doubles. `filtered_` needs a deleter that calls `std::free`, and a null result has to throw `std::bad_alloc`. The reads now reach as far as 8g + 16, and the shifted ones one sample beyond that. I still need to check that `backProjectRowPadding`, which is zero-filled, covers that far past j0.

A test should compare this path against the masked-gather path. It should cover j0 at every residue mod 8, both odd and even g, negative c (where lane 0 still holds the lowest index), and rows whose last lanes fall back to the masked path.